The command-line test sources drift from the project's formatting style. Function bodies open their brace on a new line, a trailing comment is misaligned, and long string concatenations wrap awkwardly. The tests should match the style the formatter expects, so that formatting checks pass and reviews show no spurious churn.

This is purely a layout fix and behaviour stays identical. In the split test table, the comment on the `"\\\"a"` row is padded differently from its neighbours. In `EscapedNamesRoundTrip`, the `line` concatenation breaks mid-expression after `EscapeQuotedArgument(name) +`. The formatter prefers breaking after the `=` and keeping the whole expression on one continuation line. The sibling subtitles render test has the same problem. `RunCommand`, `SubtitlesFilterAvailable`, `RenderGrey`, `Frame`, `SetUp` and the `TEST_F` body all put the opening brace on its own line, but the configured style attaches it. `RenderGrey`'s command string also needs re-wrapping.

I change whitespace, brace placement and line breaks only. I leave the string literals, escapes and argument order alone, so the commands each test builds stay byte-for-byte the same. No new test is needed. The existing round-trip and render tests should still pass unchanged, and a formatter run over these files should produce nothing further.